The unchecked varargs logging routine sits in the public vexlo namespace next to logMessage and logError. Any caller can reach it directly and skip the compile-time format checking. It should stay usable by those wrappers but clearly be an internal detail, so that ordinary code does not reach for it.

Today writeLogLine is declared in the header right in namespace vexlo, beside the checked templates. A comment marks it as unchecked and says logMessage and logError call it. Nothing but that comment keeps callers away, and because it is a plain variadic function, a stray call with mismatched arguments would compile fine. It has to stay declared in the header, because the templates call it from inline code, so it cannot become file-local. I'll move it into a nested detail namespace. That is the usual signal for "don't touch", it keeps the templates working, and it needs no friend tricks. Both templates then call detail::writeLogLine. The definition in the source file becomes detail::writeLogLine. The anonymous-namespace writeLine helper it forwards to stays as it is.

Other direct callers of vexlo::writeLogLine will stop compiling. I still need to search for them, including whatever backs the unchecked error path for formats from loaded libraries. If a loaded library reaches this symbol by name, its qualified name now changes, and that needs checking too. A test only needs to confirm that logMessage and logError still produce the same lines and error flag.